The keeper has two gaps. First, when a router's saved location stops answering, or another device now answers there, the keeper just reports the router as unreachable. That happens often after a router reboots and gets a new port. Instead it should find the same router by its UDN, use it where it is now, and let the saved set be updated to the new location. It must not search so often that the keeper stalls. Second, the keeper remembers only in memory what it added. After a restart it can no longer clean up its own mappings for an old address, and it cannot honour removeOnExit for mappings an earlier run added.

Today each Keeper::Router keeps a single location, the one the saved set gives. routerFor replaces that location and resets the UPnPRouter whenever a mapping names a different one. If nothing answers there, the router is marked unreachable and retried on the retry schedule, and "router not reachable" is logged once. Nothing tries to find the device elsewhere. A location that now leads to a different device is never told apart by UDN either. Separately, each Entry holds an optional `added` pair of internal client and port. Only what that pair records is ever deleted, so everything the keeper knows about its own additions disappears when the process exits.

For the move, I want an SSDP search when the saved location fails or describes a device with another UDN. Among the replies I pick the one whose UDN matches. The search blocks the keeper's one loop for searchSeconds, so it has to be rationed to at most one per retry and never within searchSpacing of the last one for that router. That needs a lastSearch time on Router. A NOTIFY that carries a new location is tempting as a shortcut, but anyone on the network can send one, so the keeper only treats it as a cue to check and never goes to the location it names. Once a search finds the router, a moved handler receives the UDN and the new location so the caller can write them back. Router then keeps two things: the location it actually uses and the location the saved set last named. Only a real edit of the saved location should move it. A reload that still names the old location, because the write-back has not happened yet, must not throw the router back to the dead address.

For persistence, I move the record of what was added into a file, addedRecordPath, kept beside the saved set with mode 0600. Each entry holds the router, protocol, external port, remote host, internal client, internal port and description. The keeper deletes a mapping only when the router's current entry matches the record on all of these, which is why Found now also carries the description from GetSpecificPortMappingEntry. A record that fails to load, whether it is empty, malformed JSON, a later version, missing a field or holding a duplicate, is reported and treated as "nothing added". An entry that does not match leaves the mapping alone. Either way, the next add writes a good record. KeptMapping::key moves onto a shared mappingKey so the record and the keeper agree on identity. New log texts for these situations join the text table.

The test rig needs a loader and logger it can reuse, so that a second Keeper can share the saved set, the gateway and the log, as after a restart. The rig should default to a one-second search so the tests stay quick.

The tests pin down the following. For both a closed location and a stranger device, the router is found and the moved handler fires exactly once. The stranger receives no AddPortMapping. After a reload that still names the old location, no further search happens. For a router that is simply gone, the test checks the exact timing: a search at start, none at 5s, 15s or 45s, then one after 85s. A NOTIFY pointing at the real gateway must get no request through. For a restarted keeper, it deletes only its own mapping for the old address and never the 7002 that someone else made for this host's address, and removeOnExit clears what the previous run added. Finally, bad or mismatched records delete nothing beyond this run's own add, are reported only when the record is unreadable, and are rewritten as loadable.